Most of the benchmarks still exit 0 when a step fails. Today a failed step is only skipped with an error message. The one file-IO benchmark that exits nonzero on failure uses its own private flag. Because of this, the smoke run under `make test` can pass while a benchmark is broken, for example when a find benchmark matches the pattern it should miss. Every benchmark binary should exit nonzero whenever any of its steps fails.

In this find benchmark, BM_Baseline, runFind and BM_FindStep each call state.SkipWithError("pattern found") when the search unexpectedly hits, and main ends with return 0. Google Benchmark reports the skip, but the process exit code does not show it, so `make test` never notices. One file-IO benchmark already solves this with a file-local g_failed and fail() helper. Copying that pair into every benchmark would duplicate it, so I'm lifting it into the shared header that already holds benchBytes. That header gets benchmark.h, an inline flag, benchFailed(state, what) and benchExitCode(). Then every SkipWithError call site here and in the other benchmarks goes through benchFailed, and each main returns benchExitCode().

The flag has to be an inline variable so all translation units share one definition. Where a benchmark re-runs itself as a child process, the parent still has to fold in the child's exit code and its own flag. Any remaining direct SkipWithError call would quietly bypass the exit code, so I should search for stragglers. A good test forces a step to fail, for instance by planting the pattern in the buffer, and checks that the binary exits 1.